When the synth runs as a plug-in loaded at run time, the audio thread can stall on the first notes it plays. That thread allocates memory and takes page faults. The per-thread noise generator gets its storage created on the host's audio thread at the first note. Parts of each voice are first written only during rendering. The rendering code and the tables it reads are first mapped in on the audio thread. This should all happen while preparing, off the audio thread, so the first note costs no more than later ones. The noise sequence and test seeding must behave as before.

Today, noiseGenerator() returns a function-local thread_local juce::Random. It is constructed, and randomly seeded, the first time a thread calls it. nextNoiseValue and nextRandomShimmerPhase draw from it, and seedNoiseForTesting calls setSeed on it. Thread-local objects with constructors are built lazily. In a shared library loaded after the process starts, the thread-local block for that library may also be allocated lazily, on whichever thread first touches it. For a plug-in that thread is the host's audio thread, at its first note.

I'll replace the object with two plain thread_local values, a seed and a "seeded" flag. Both are marked initial-exec, so they live in the thread's static TLS block and need no allocation on first access. A small drawNoise template seeds the state once from juce::Random().nextInt64(). It then builds a juce::Random from the stored seed, runs the caller's draw, and writes getSeed() back. Rebuilding a Random on the stack for each call is cheap, and it keeps the sequence identical to using a persistent Random with that seed. That matters because tests rely on seedNoiseForTesting giving repeatable renders. seedNoiseForTesting now just stores the seed and sets the flag. One catch is that initial-exec draws on a limited static TLS reserve when a library is loaded with dlopen. Two small values should fit, but this is worth keeping in mind.

Page faults are the second source of stalls. The BellVoice constructor fills the bank with silent values, but the packing, the mix rows and the chunk scratch are first written during rendering. I'll call touchMemory over the whole object at the end of the constructor. Its fading notes are built earlier in that constructor, so they are covered too. touchMemory comes from a dsp header, which I include here.

Code pages and lookup tables are a separate problem, and touching data can't reach them. So a static renderEveryPathOnce(sampleRate) builds its own voice on the heap and sets the costliest options. That means maxUnison, octave blend, shimmer, bloom with fine per-group amounts, pitch envelope, air absorption, nonlinear effects and partial tuning. It prepares the voice, starts a note, and retriggers it twice, once with a bent pitch wheel. It then stops with a tail-off and stops hard, rendering four chunks after each step. This should run the kernel's variants and the maths library. I use a separate voice rather than a real one so the synth's own voices keep their state. The function draws noise on the calling thread, so it saves and restores that thread's seed and flag. A test that seeded before preparing then still gets the same sequence.

The function allocates, so it must be called while preparing. A processor-side touchAudioThreadMemory, declared in the processor header, is probably where it gets called from, along with other first-use touches. That wiring still needs doing and checking. The header comment on nextNoiseValue should now say "seeded on its first draw".

Tests should pin down a few things. Seeding a thread must still give the same noise and shimmer-phase sequence as before. renderEveryPathOnce must leave the calling thread's seed, and its seeded-or-not state, unchanged. A later seeded render must match one made without the warm-up. The warm-up itself should also run at typical sample rates without non-finite output.